When a command-line run finishes, the user does not know which local file to open to browse the copy. The start page "/" is saved under an unhelpful name like ~TrawlDlFile_0.htm. The run should end by telling the user, on standard error, which file the copy starts from. That file is the first start page that was actually saved. If no start page was saved, nothing should be said.

Today the CLI Run joins the watcher and then returns the exit status. Standard output carries the log box and nothing else. Standard error stays empty when it is not a terminal, and the existing test pins that down with an empty-string check. So nothing points the user at the entry file of the copy. I plan to ask the crawler for the local path of the start-page copy after the watcher joins. If that path is not empty, I write "open: <path>" and a newline to err. Then I return the usual status, so cancelled and error runs report it too. The crawler is the right place to decide which start page counts, because the download page in the GUI wants the same answer for its open-copy button. Re-deriving local names in the CLI would duplicate the naming rules.

Edge cases: a start URL that fails has no copy, so the first successfully saved one wins, even when it isn't the first listed. A run where every start page fails prints nothing. "-q" silences stdout only, so the line still appears. The existing test's expected stderr now becomes the open line for a.htm. A new test lists missing.htm, "/" and a.htm in that order and expects ~TrawlDlFile_0.htm. It also checks that a lone missing page leaves stderr empty.